The whole-card tests for exFAT and FAT build their `WholeDiskCheck` settings with designated initializers. Those need C++20, so the tests are probably not portable to every compiler and standard the project builds with. The tests should compile everywhere and keep checking exactly the same values.

Both `AWholeDiskReadsEachPartitionAsItsScan` tests fill `WholeDiskCheck` in a single designated-initializer brace. The exFAT one names `types`, `written`, `writtenAreLive` and `cut`, and the FAT one names only `types`. That syntax is C++20, or a GNU extension before it, and probably fails or warns under the build's language mode or pedantic flags. It would also stop compiling if `WholeDiskCheck` ever ceased to be an aggregate. I'll default-construct the check and assign each named field, with the same values taken from `row` and from `ReadWrittenFiles`. I'm not using positional brace initialization, because it silently depends on member order.

One subtlety needs checking. With aggregate initialization, members left unnamed are value-initialized. A default-constructed struct leaves plain members without default member initializers indeterminate. I still need to look at `WholeDiskCheck` to confirm every field has an initializer. The existing tests passing unchanged, with the same checks, is not what pins this down.